The servo board simulator can only corrupt the serial line: it can drop frames, send bad checksums and inject noise. It cannot make a single node misbehave. To exercise the host software's handling of an overheating or unresponsive servo, a user needs a way to make one node report a chosen temperature and current, or stop reporting altogether. The user should be able to choose when this happens: either a fixed time after the program starts, or on demand while the simulator runs. Sending SIGUSR1 should switch such faults on and SIGUSR2 should switch them off.

Today `CatchStopSignals` ignores SIGPIPE and installs `RequestStop` for SIGINT and SIGTERM. It then blocks both signals and returns the previous mask with them removed, so `TServeLoop::Run` unblocks them only while it waits. A signal therefore cannot slip in between the check of `StopRequested` and the wait. Nothing in the simulator can alter what a single node reports. The options are also about to gain `Heats` and `Silences` lists, parsed from `--heat` and `--silence`, and `Serve` never hands them to the board.

The on-demand part fits the same pattern as stop. I add a second `sig_atomic_t`, `FaultsDemanded`, and one handler, `DemandFaults`, for both SIGUSR1 and SIGUSR2. The handler sets the flag to whether the signal was SIGUSR1. It only stores into a volatile `sig_atomic_t`, which is all a handler should do.

I could have polled with `sigtimedwait`, or used signalfd, but the loop already waits with a mask. Adding the user signals to that same mask keeps the "never lost between a check and a wait" guarantee without new machinery. The two sigaction calls would become four near-identical blocks, so I factor out a small `Catch(signal, handler)`. I build the blocked set from a loop over the four signals and strip them from the wait mask the same way. The function's job has widened, so I rename it `CatchSignals` and update its comment.

Edge cases are few. A SIGUSR2 sent before any SIGUSR1 just leaves the flag at 0. Repeated SIGUSR1s are idempotent. If a SIGUSR1 and a SIGUSR2 are both pending while the loop waits, the order of delivery decides the result. That is acceptable, since it is the user's own race.

Elsewhere, `Run` gains a `demanded` reference and calls `FBoard.SetFaultsDemanded(demanded != 0)` on each pass, so a change takes effect on the next iteration after the wait returns. In `Serve` I build the board's node faults once from `options.Heats` and `options.Silences` via `SetNodeFaults`, before the serve loop starts. Timing relative to Start and the rewriting of reports belong to the board and the node-fault code, which I still need to check.

A process-level test should pin down both paths. A node silenced at 300 ms sends nothing at or after that tick and keeps reporting before it. A node heated on usr1 reports normal values until SIGUSR1, then reports the given temperature and current steadily, and goes back to its model's values after SIGUSR2. The test should also confirm the board still answers Stop afterwards, which shows the signals did not disturb serving.